Typing a choice's own text into a choice parameter does not give the same value everywhere. When a choice's text is itself a number, such as "1" in a list of note lengths, it should pick that choice and not be read as an index. Any other whole number should still pick by index. The editor, the host parameter and setting a parameter from text should all follow this one rule.

Right now `readTypedValue` casts the parameter to `ModuleEnumParam` and passes the juce text and `choice->choices` straight to `ParamText::readChoice`. Other parameters go to `readQuantity` with `unit`. The editor gets the right answer for numeric choice texts only because `ModuleControlAttachment::typedValue` looks up `choices.indexOf` before it calls this function. The host path has no such check, so "1" among { "1/4", "1/2", "1", "2" } is taken as index 1. I am moving the text reading in `ParamText` to std::string, so the runtime in `PluginInstance` can drop its own plain-number helpers and share these rules. That means I convert here: the typed text, each choice and the unit all become std::string. I prefer this to keeping a second juce-typed copy, because one reader cannot drift from another.

Once `readChoice` matches a choice's own text first, the editor's extra lookup is redundant and can go. The test should pin down the cases on the "Note" choice. "1" should give 2/3, and " 2 " with blanks should give 1. "01" is not a choice text, so it is an index and gives 1/3. "0" should give 0, and "1/2" should give 1/3.